When the audio device disappears, the stream keeps running but delivers nothing. The source then sits unavailable as if the server had stalled, and it never recovers on its own. It should notice the vanished device, keep rechecking it periodically, and come back once the device is present again.

Today the header comment says a ready stream that delivers nothing for 2 s, with the server stopped, leaves the source unavailable until data returns. Recovery is passive: it waits for chunks to arrive. When the device vanishes, the stream goes mute rather than failing. The silence watchdog fires, but nothing ever rechecks the device, so data never comes back. Only the startup path retries every 5 s.

I want the silent state to do the same kind of check the startup path does. While the source is unavailable because of silence, it should look at the device every 5 s and reopen or reattach when the device is there again. That keeps the behaviour in line with the existing retry rhythm and avoids tearing down the stream on every 2 s of quiet. The implementation in the rest of the file still needs this logic. Whatever does the check must respect the rule that iniciar() never waits on the server, and that entregar never runs after parar() returns. A test should simulate a mute stream, expect the source to go unavailable after 2 s, expect a device check every 5 s, and expect recovery once the device reappears. It should also confirm that parar() during a check stops cleanly.